Walking a disk's stored rows in eachStoredRow is slow, and how slow depends on where the rows sit in the file. The rows can also change mid-walk. I want the walk to read a consistent set of rows at a cost that does not depend on row placement.

Today eachStoredRow opens the STOREDROWS table and seeks the "sorrend" order to the disk code. It then skips forward while the TABLA field matches, calling step on each row. Each skip probably takes its own lock and does its own read. So a walk over many rows pays per row, costs more when the rows are scattered through the file, and can see rows that another writer changes partway through.

I want to take one shared lock and do one read of the table for the whole walk. I'll do that with a table::ReadRun held on the work area's number for the rest of the function. It has to be created after the null check on t, since it needs t->number(). It has to come before seekIn, so the seek is covered too. That means splitting the combined `!t || !seekIn` test into two returns. Adding caching inside skip would not give the walk a snapshot, so I'm not doing that.

I still need to check that ReadRun exists with this constructor and releases the lock when the scope ends. I also need to confirm that step callbacks don't try to write this table while the shared lock is held.

A test should cover a disk whose rows are interleaved with other disks' rows. All of its rows should be visited, in order. A disk code with no rows should do nothing.